The C++ sources behind the Python binding are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points. Some short declarations are split when they would fit on one line. The lambda-plus-docstring pairs in the Header property chain are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that noise muddies review of real changes. I want these files brought to what the formatter produces, with no change at all in behaviour, messages or the Python API, so later diffs show only real edits.

Today the binding module wraps its code by hand. The throw in modeFrom concatenates the mode onto the message on the same line as the literal. The declaration of openFile is split over two lines even though it fits within the column limit. The epoch construction in utcTime breaks after the equals sign. In registerDataFileError, the static reference to the exception type is split after its second argument. The Header class chains def_property_readonly calls, and only "state" uses the style where the name and lambda sit together on a line after the opening parenthesis and the docstring sits below them. "number", "capacity", "bars" and "created" align their arguments under the opening parenthesis instead. The "create" definition puts py::arg("mode") = "x" on its own line.

None of this is a bug. The cause is simply that the code was not run through the formatter, or was edited by hand afterwards. The other files in the binding have the same drift: the time-bounds comment spacing, the slice compute call, the toPandas array and span constructions, the DataFrame column tuple, and the append error message. So this is a formatting pass across the sources, not a fix to one function. I will run the formatter over every file it touches. Hand-editing each spot risks missing one and would just recreate the inconsistency.

I could hand-pick a style, for example keeping the aligned-argument form for the short properties because it reads compactly. The formatter, though, treats a lambda followed by more arguments the same way every time. It breaks after the opening parenthesis and puts the docstring on its own line below the name and lambda, which is what "state" already does. Accepting that gives one shape for the whole Header chain, and the next formatter run will leave it alone. Fighting it with clang-format off markers would be worse than the small loss of compactness.

The edge cases all concern behaviour that must not move. The wrapped string concatenations have to keep exactly the same pieces in the same order. The modeFrom message must still read "...writers' lock), not '" followed by the mode and a closing quote. The append message must still end with "; none was appended.". The docstrings are adjacent string literals, so rewrapping the code around them must not merge or drop any of them. The default for the "create" mode stays "x", and the argument names path, capacity and mode stay as they are. The timeText bounds constants keep their values; only the space before the comment changes. The column names passed to the DataFrame stay open, high, low, close, volume, in that order.

Nothing outside these sources should need to change. It is probably worth checking whether a formatter configuration file exists and whether CI enforces it. If it does not, adding a format check later would stop this drift from coming back. That is a separate decision, and I will not make it here.

As for tests, there is no new behaviour to pin down. The existing Python tests should pass unchanged, since they exercise open, create, the Header properties, DataFileError with its errno, slicing, toPandas and append. If anything is worth asserting explicitly, it is the exact text of the invalid-mode ValueError and the append rejection message, because those are where a careless rewrap could change a string. A build with the formatter in check mode over these files should then report nothing.